The pictogram tab looks interactive but does almost nothing. The GHS pictograms show a pointing cursor, and the frames say "Cliquer pour désélectionner", yet clicking either one has no effect. Entries can't be removed from the pictogram list, and dragging entries reorders them in Qt's generic way. The CE, CAS and INDEX fields are plain text boxes with no fixed dashes and no check of the check digit.

What is wanted:
- Clicking a pictogram adds it, applying the pictogram combination rules and asking or warning where they require.
- Clicking its frame removes it.
- Double-clicking a list entry, or pressing "-" on it, removes it.
- Dropping an entry onto another moves it into that entry's place.
- The three number fields are masked and edited in overwrite mode.
- When the user leaves one of these fields, its check character is verified and a correction is offered.
- An all-zero number is cleared.

Today `buildPictogramTab` creates the nine pictogram `QLabel`s and their selection frames with tooltips and a hand cursor. Nothing listens to their mouse presses. `LB_picto` is a bare `QListWidget` with `InternalMove`, so the only thing a user can do is drag. The only way the list and flags are set is `showPictogramList` when a document loads. `maskCE`, `maskCAS` and `maskINDEX` are `QLineEdit`s whose raw text goes straight into the document. That means the value the user sees and the stored value are the same string, and nothing validates it.

For the clicks, I'll install the child as event filter on every image and frame. I'll then dispatch `MouseButtonPress` in `eventFilter` to `SGHMouseDown(n)` or `ShapeMouseDown(n)`. Subclassing nine labels would work too, but the filter is already how `Memo_S`'s viewport double-click is handled.

One catch: the images are created before `Memo_S` exists. Once they are filtered, the existing `Memo_S->viewport()` comparison can run while `Memo_S` is still null, so it needs a null guard.

The combination rules (which pictograms exclude or imply others, and when to warn or ask) belong in a UI-free `PictogramRules::click`. It takes the current list and a prompt callback, so the child only supplies the message boxes through `desktop().message`. I'll add `setPictogramFlag` and `pictogramList` helpers so showing, clicking and saving all share one path. `document()` then uses `pictogramList` instead of its own loop.

The list gets a small `PictoList` subclass. Qt's `InternalMove` doesn't match the intended semantics: a drop onto an entry moves the current entry to that place, and a drop elsewhere moves nothing. So the subclass emits `dropped(from, to)`, and `PictogramRules::move` computes the new order. It also emits `keyPressed` for the minus-key removal, and remembers the row at the last click or key move (`remembered`) so the selection can be restored after removal. Double-click removal also:
- clears `CBH`'s tag when the list empties; the tag holds the last clicked pictogram, exposed through `lastClickedPictogram`;
- hides the `hpPicto` window, whose title a pictogram click sets to the code.

Both list removal paths clear the matching flag only when the code parses to 1..9.

For the numbers, a `MaskEdit` holds a separate `value()`. In that value, blanks are empty slots, and they show as underscores only while the field has focus. This is why `document()`, `applyDocument` and the preview connections must switch from `text()`/`textChanged` to `value()`/`setValue`/`valueChanged`. Otherwise underscores would leak into saved files.

The field emits `left` when focus moves away, and `verifyNumber` hands the value to `IdentificationNumbers::verify`. The outcomes are:
- Cleared: the all-zero text is silently replaced by the empty mask.
- Wrong: the user is asked the correction question; on Yes the corrected text is applied, and focus goes back to the field either way.

Asking moves focus to the dialog, which would fire `left` again and recurse. A `m_verifying` guard stops that. The fields also get a minimum width of thirteen monospace zeros so the INDEX mask fits.

Tests should pin down `verify`:
- zero text gives Cleared with the empty text;
- empty text gives Empty;
- a bad check character gives Wrong, with the computed character written at position 8, 10 or 11 for CE, CAS and INDEX;
- X is accepted for CE and INDEX but not CAS;
- text shorter than the check position is padded before correction.

For `PictogramRules::move`, tests should cover a drop on a valid entry, a drop past the end, and from equal to to. For the click rules, they should check that a declined question leaves the list unchanged. That matters because the child only refreshes when the list actually differs.